Received messages are shared through shared pointers, even though the receiving socket is their only real owner. Dispatch copies each pointer around every handler call and checks use counts before reusing a message. Received messages should be owned solely by their socket and always recycled after dispatch, so that ownership is clear and the per-message overhead goes away.

Today CBaseSocket keeps m_received and m_spare as vectors of ReceivedMessagePtr, a shared_ptr alias. DispatchReceived copies each pointer before calling HandleReceived, in case a handler changes the list. Afterwards it moves a message to m_spare only if use_count() is 1 and the spare list is under kSpareMessageLimit. The point of that check is that a handler might keep a message. Handlers get a const reference, though, and they never take in datagrams, so the list cannot change while they run. As far as I can tell nothing keeps a hold. I'll still grep the handlers to be sure before dropping this.

I'll switch both vectors to unique_ptr and have TakeMessage use make_unique. I'll iterate m_received by reference and recycle every dispatched message while the spare list has room. I'll remove the ReceivedMessagePtr alias and update the header comments on the class and on Refill to describe socket ownership. Any other users of the alias will need fixing too. A test should show that dispatched messages are reused up to the limit and that a refilled message carries the new payload and a sender id of 0.